The extension's module-exec entry point carries its own copy of the logic that runs nanobind's per-module setup, calls the initialiser, and turns C++ exceptions into Python errors. This should live in the shared runtime layer, so that every extension entry point reports initialisation failures the same way and this file stays a thin declaration of slots.

Right now `exec_module` calls `nanobind::detail::nb_module_exec` with `NB_DOMAIN_STR`. It then runs `kt::init_module` inside a try block. A `nanobind::python_error` is restored as-is, and any other `std::exception` becomes an `ImportError` carrying `what()`. On failure it returns -1, on success 0. The file comment promises that errors from the module body reach the importer unchanged, and that promise depends on this hand-written catch ladder. The surrounding code is moving from `module/` headers to `runtime/` ones, and this entry point still includes `module/frame.hpp`.

I'll reduce `exec_module` to a single call to `kt::exec_extension(module, kt::init_module)`, which lives in `runtime/extension.hpp`. The init declaration comes from `module/init.hpp`. I need to confirm that `exec_extension` keeps the same contract: it still runs nanobind's module exec first, it passes Python errors through untouched, it maps other exceptions to `ImportError`, and it returns 0 or -1. A test should import the module normally. It should also force `init_module` to raise, and check that a Python exception keeps its own type while a plain C++ exception surfaces as `ImportError`.